The test garbledReplyCountedAndTriedAgain is flaky on busy machines. At the quick poll pace, a second poll cycle can start and ask the condition again before the test has checked the frame counts, so the counts come out wrong. The test should pass reliably regardless of machine load.

Right now the test hands quickPoll() straight to the UnitPoller, starts it with no delay, waits until cycleEnded has fired at least once, and then looks at what was counted. The wait is QTRY_VERIFY on count() >= 1, so nothing stops more cycles from running. With every interval at the quick pace, a loaded machine can let a second cycle begin before the assertions that follow. That cycle sends the status query (the condition) one more time, and the sent and garbled frames go up before the test reads them. The test is probably built around a single cycle's worth of traffic.

Requiring exactly one cycle would only move the race somewhere else, and quickPoll() is shared with other tests, so I leave it alone. In this test I copy the quick settings and change only poll.status to 1min. The first cycle still runs right away because of start(0ms), and a repeat status query cannot fall inside the window the test observes. The garbled reply and its retry happen within the first cycle, so the behaviour the test exists for is still covered.